A TRuvXPBitBtn that has a dropdown menu behaves wrongly from code and from its accelerator key. A programmatic click, or pressing its mnemonic, clicks the button as if it had no menu and can set a modal result. With a menu that has items, the mnemonic should open the menu, and a programmatic click should do nothing.

Today TRuvXPBitBtn inherits click() from QAbstractButton unchanged. A programmatic click therefore emits clicked and runs Clicked(), which hands modalResult_ to the message box or dialog even when the button only exists to drop a menu down. A Shortcut event for the button's mnemonic takes the same path through the base class, so the accelerator "presses" the button instead of showing the menu. I'm adding a click() that forwards to QAbstractButton::click() only when HasMenu() is false. I'm also overriding event() so that QEvent::Shortcut with a menu calls OpenMenu(), but only while the button is enabled and visible, and is consumed either way.

click() is not virtual. Callers that go through a QAbstractButton pointer still reach the base version, so I need to check how callers reach this button. OpenMenu() must return before the menu closes, because the shortcut arrives mid-dispatch. Tests should cover three things: clicking a menu button gives no clicked signal and no result, the accelerator opens the menu and leaves the button up afterwards, and a menu-less button clicks as before.